Windows and WinInet error codes are written as bare numbers across the codebase, for example the 5 thrown by RaiseLastOSError. The codes should be given by their familiar Windows names from one shared place, so readers can tell what each number means and no two places keep diverging copies.

Right now RaiseLastOSError throws EZvOSError with a literal 5 alongside the text "System Error. Code: 5.\r\nAccesso negato." A reader has to know that 5 means access denied. Elsewhere it is worse: a file-operations module keeps its own private constexpr copies of ERROR_ACCESS_DENIED and related codes, and its header defines ERROR_CANCELLED locally. The HTTP engine and the WinInet text table use raw 12xxx numbers. I want one shared header of Windows error names, plus a WinInet one. Every user includes it instead of redefining codes, so the local copies have to go or they will clash. Here I include ZvWindowsErrors.h and throw ERROR_ACCESS_DENIED. The message string stays the same on purpose, because it is the system's fixed text and it still reads "Code: 5". The header comment also explains why both staged failures raise this one code.

A test should check that the thrown code is still 5 and the message text is unchanged.